The daemon only serves a fixed device path at a fixed 9600 bps, so it cannot relay a real receiver passed in on the command line. The served device should reflect the real source and its rate. Line activation and deactivation should follow actual sentence traffic, so clients learn when the receiver comes and goes.

Today the feed stamps an atomic steady-clock time in onSentence, and the line supervisor polls it through a getter to detect silence. Serving a relayed device means the supervisor also learns about source up and down state and baud changes. For that, a polled timestamp is an awkward way to learn that traffic resumed. I want the supervisor told directly on every sentence. So the feed gets a third hook, sentenceSeen, called from the reader thread before the sentencesWanted check. The atomic, the lastSentence() accessor and the atomic and chrono includes all go.

This reverses the construction order in serve: the supervisor has to exist before the feed so the hook can capture it. The supervisor's sentenceSeen has to cope with calls from the reader thread while the manager lock is held. It should therefore stay cheap and never block. A test should pin down that the hook fires for every sentence, including when no client wants sentences.